The scene replay test hardcodes that loading the "course" map yields exactly 15 entities. Whenever someone edits the course map file, adding or removing an entity, the test breaks even though replay behavior is fine. The expected count should follow whatever the map file actually contains, so the test checks replay fidelity and not a stale number.

In ReplaysLoadsFromTheRecordingAfterTheFilesChanged, the test types "loadmap course" and asserts that app.sim.world.entities.size() equals 15. Later it types "load base" and asserts 15 again. That number only matches the current contents of maps/course.json. The test is really about whether loads replay correctly after the files change, not about how big the course map is. So a content edit to the map shouldn't fail it. I'll parse the course file from the test directory with ParseSceneFile from world/scene_format.h and use course.entities.size() as the expected count in both places. Parsing the actual file ties the expectation to the data.

A hardcoded count updated by hand would keep the coupling. Loading through the app and trusting its count would make the first assertion check nothing. If the parse fails, the test should stop with ASSERT_TRUE and print the refusal text. That keeps a malformed map from showing up as a confusing count mismatch. One assumption needs a look: that every parsed entity becomes exactly one world entity on load. This probably holds, since the old value of 15 presumably matched the file.